When the engine refuses a file, Open only returns false. Every caller then has to guess the reason afterwards. The CLI re-sniffs the file's header for its message, and it reports every refusal with the same "unknown kind" status. The engine should report why an open failed: missing, not a regular file, unreadable, unclaimed, damaged, or unsupported. For damaged and unsupported files it should also name the kind that claimed the file and, where known, the byte offset. Callers could then give accurate statuses and messages.

Today PlayerEngine::Open tries MP3, then Ogg, then WAV, and collapses every failure into false. The CLI's WhyRefused reopens the file and reads a 64-byte header to reconstruct a guess. That guess can disagree with what the engine actually decided. PlayFiles also maps every refusal to kStatusUnknownKind, even when the file vanished or became unreadable between the pre-check and the open. The file can change in between, so the reason has to come from the open itself. Re-probing afterwards would just repeat the race.

In the engine's public types header I define an OpenError enum with explicit int32 values, starting at None = 0. Alongside it goes a small OpenFailure record holding the error, the claiming SourceKind and a byte offset. Kind means something only for Damaged or Unsupported, and offset only for Damaged. An empty or over-long path counts as NoSuchFile, matching the old length check. Open gains an overload that fills in OpenFailure. The old signature forwards to it, so existing callers keep working. The CLI then maps the error to a status and describes the failure from the struct. For WAV it still reads the format tag from the fmt chunk to add detail. Tests should pin down each error for a missing path, a folder, an empty path, random bytes, a truncated MP3 and an unsupported WAV tag.